The source and tests do not match the project's formatting style. Trailing comments are spaced unevenly, and some wrapping breaks lines earlier than the column limit needs. Everything should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In this header the trailing comments on the fields of NamedInterface and BulkPair are padded with extra spaces, so they sit further right than the single space after the longest field that the formatter's comment alignment gives here. Elsewhere the same drift is visible. The LibusbPipe::transfer declaration and definition, the call in sendOut, the loop condition in namesTestCommand and the hotplug registration in UsbPort::start all wrap earlier than the column limit requires. The static_pointer_cast line in UsbPort::scan runs past that limit. The comment columns in the test tables are off by one. All of this is whitespace only.

The sensible fix is to run the formatter over the affected files and keep its output, not hand-tune each spot. Hand edits would only drift again. Nothing changes in behaviour: field defaults, names, comment wording and control flow stay as they are. The existing test suite should still build and pass unchanged. The real check is that a further formatter run produces no differences.